The test fakes for the game are hard to write and read tests against. Message boxes are mixed into the same call log as drawing, so every drawing check must filter them out and every box check must fish them back out. The random-number fake keeps a counter nobody needs and gives an unclear error when a test runs short. Each game scenario also has to be driven step by step, with separate calls for clicks, ticks, scripted randoms and option changes. Tests should be able to describe a whole game in one short readable line and check drawing and boxes separately.

Right now FakeToolkit pushes every drawing operation into calls, and messageBox pushes there too, with a "box " prefix. The messages() helper then walks calls and strips that prefix to get the box texts back. So any test comparing the drawing sequence has boxes interleaved, and any test of boxes depends on a string-prefix convention. I want boxes in their own Strings member and calls left for drawing alone, which lets me drop messages() entirely. Tests that used messages() will need to read boxes instead, and tests that compared calls with box entries in them will need their expectations split; I still need to look through the test files for both.

The rnd fake keeps randomsDrawn, which I'd rather drop than keep as unused state, though I need to check whether any test reads it before removing it. Its logic has two branches for the empty queue: fall back to moreRandoms if set, otherwise throw. I can fold that into one return with a conditional that throws when there is no endless supply, and make the message say what actually went wrong: the code drew a random number the test did not script. Scripted numbers still come first from the deque.

The bigger need is in Game. It has click(col, row) and clicks over a list of pairs, but ticks, randoms and option buttons have to be set up separately, so a game reads as scattered statements. I'll replace click and clicks with play taking a space-separated script: "t" for a timer tick, two digits for a click at column and row (still mapped to 50 per cell), "r" followed by a number for a scripted random, and "o" plus a digit to select an option button through the existing select helper without firing a click. Returning Game& lets a test chain further calls. Parsing is deliberately minimal: apart from the bare word "t", the first character decides the kind of word, so a click word must be exactly two digits and an option only one digit; anything malformed will misbehave rather than be reported, which is acceptable in a test helper. This file will need sstream included for istringstream if it isn't already.

Tests should pin down that drawing sequences no longer contain box entries, that boxes collects texts in order, that running out of scripted randoms without moreRandoms throws, and that play's tokens interleave correctly, for example a random queued before the tick that consumes it. Every existing caller of click and clicks has to move to play.